The global configuration instance is defined in its own translation unit, so its construction and teardown order relative to the other start-up globals is unspecified. It should start up and shut down at a fixed point among those globals, after the vendor name and before the sockets, and tests should verify that.

Today G_ConfigInstance is defined next to G_ConfigInitialized in the config source file. Because of that, its dynamic initialisation and its exit-time release happen in whatever order the linker happens to give across translation units. The start-up globals file exists to make that order explicit: definitions run in source order, and the releases registered through the wrapped __cxa_atexit run in reverse. I am moving the definition into that file, placed right after G_VendorName and before G_WinsockInit, and leaving G_ConfigInitialized where it is. This is better than relying on function-local statics or init priorities, because the ordering stays readable in one spot.

The tracing wrapper maps object addresses to names through nameOf. It needs an entry for norvane::abap::config::G_ConfigInstance labelled "G_Config", and it has to include config/config.hpp for the declaration. The test should confirm that "registered G_Config" appears between G_VendorName and G_WinsockInit, and that "released G_Config" comes after G_WinsockInit and before G_VendorName. I should also check that nothing reads the config during static initialisation earlier than this point.